When the RAM code reports a device description, the region-count sanity check uses its own private limit of 2048. That number is separate from the project's notion of how many sectors a flash bank can have, so the two can drift apart. The check should reject any description claiming more regions than a bank can hold sectors, using the same limit as the rest of the project.

RAMCODE_ReadDescription reads the region count from register 0 of the target. It also gets the header and region offsets from registers 1 and 2. It rejects the description with "Invalid device description (%u block regions)" when the count exceeds kMaxRegions, a file-local constant of 2048. Its comment says the intent is that a description with more regions than a bank has sectors is not real. A hard-coded 2048 only holds that meaning by coincidence. The project already defines FLASH_MAX_SECTORS in project/DeviceLists.h, so I'll include that header and compare against it directly. Then I can drop the local constant and move its comment onto the check. A separate constant set to the same value would still leave two sources of truth.

The comparison stays strictly greater-than, so a count exactly equal to the maximum is still accepted. I still need to look at what FLASH_MAX_SECTORS is. If it is smaller than 2048, descriptions that used to pass could now fail, and callers that size region arrays should probably agree with it. A test should pin the boundary: a count equal to FLASH_MAX_SECTORS is read, and one above it reports the error and returns -1.